The data filter window's time fields (Time, Start Time and Finish Time) start out empty, so a first-time user has no idea what date-time format the reader accepts. Each empty field should show a greyed example in that format, one the reader really takes. The example must never appear in a file, a printout or an export, just like the window's tool tips.

This header already has a table of tool tips, keyed by template id and control id, and a constexpr lookup that returns an empty view when a control has no entry. QtDialog walks each control and sets the tool tip where the lookup gives one. A greyed example is the same kind of help, so I'm giving it a parallel table and lookup with the same shape. Folding the placeholder into the tip entries would force every tip to carry an unused field. The three DATA_FILTER_TEMPLATE time controls all point at TIME_FORMAT_HINT, which comes from the strings header, so that include has to be added here. The header comment should also say it now holds these examples.

In QtDialog, the placeholder only applies when the control casts to a QLineEdit and the example is non-empty. Any other widget is left untouched. The risky case is a hint the date-time reader rejects, or one it reads but reformats differently, because then the example would mislead the user. So a dateTime test should parse TIME_FORMAT_HINT, require a value, and require that formatDateTime gives the same text back.